The SQL date-literal code both formats dates and reads the [SQL] pcDateLiteral setting from Quorvane.INI. It should only turn date terms into literals, with all of a search's INI settings read in one place, so it can be used and tested without any configuration.

Right now this file defines ReadDateLiteralStyle next to ParseDateTerm, FormatDateLiteral and DateToSqlLiteral. It looks up [SQL] pcDateLiteral with GetIniStringOptional and picks Iso when the value is "ISO" in any case (via StrCaseCompare). Otherwise, or when the setting is missing, it picks Access. That one function is the only reason the file includes the INI readers and str_case. So the formatting code is tied to configuration, even though DateToSqlLiteral already takes the style as an argument. Moving the reader out is simpler than threading configuration through the formatters. It also fits the other INI readers, such as the source-charset one, which are being called where the search settings are built.

I drop the function and its declaration in the header, along with the two includes it alone needed. The reader keeps its exact behaviour in its new home: case-insensitive "ISO" gives Iso, and anything else or nothing gives Access. Callers of ReadDateLiteralStyle will probably need a different include, which I still have to check. Tests should show that date formatting still works with no INI present, and that "iso", "ISO", another value and a missing key still choose the same styles as before.